During a long live view the program's resident memory keeps growing. Each second the housekeeping pass sets the connection colours again, even when the link has not changed. The connect button and the Wi-Fi button then get a fresh palette each time, and the style caches another picture of each button. Repeating the same link state should leave the buttons untouched, so memory stays flat over hours of use.

Right now set_button_color builds the stylesheet and always calls setStyleSheet. StatusLine::update_log_label always calls setStyleSheet too. Qt re-polishes a widget on every setStyleSheet call, even when the sheet is identical, and that gives the button a new palette. Each new palette probably leads the style to store another picture of the button when it paints. Since the housekeeping repaints the link colours every second, the cache keeps growing. I could try to track the last colour in the callers, but comparing against the widget's current styleSheet() at the point of setting it is simpler. It covers every caller and keeps the state where it already lives. I'll apply the same guard to the status line's label, since it has the same pattern.

The test needs something observable, and the palette's cacheKey fits: it changes whenever a new palette is made. In the app-run test, while the emulator link is up, I first wait 1.5 s so a pass has shown the Wi-Fi button's colour after the link's. Then I record the keys of top_bar()->button_connect and options_bar()->button_wifi, wait 2.5 s more, and expect both keys unchanged. That pins the behaviour down without needing a memory measurement.